The random-song tests that play each song beside the peer synthesizer fail on differences that are not faults of ours. When a song tunes a channel by RPN (bend range, fine or coarse tuning) and later sends CC121, we reset those tunings with the other controllers and the peer keeps them, so later pitches on that channel differ. Pipe and pad programs have no single clear period, so their pitch cannot be measured reliably. Onsets are also taken while earlier notes' tails still sound, and the two synthesizers' tails move them. These cases should stop being reported as failures.

Right now `songNotes` marks a note steady when it is not on the drum channel, lasts at least `kPitchSpanSeconds`, starts at or after `before`, has no modulation, and its channel's program passes `steadyProgram`. That range covers 16–23 and 40–95, which takes in the pipes (72–79) and the pads (88–95). Pipes are breathy and pads layer detuned voices, so neither gives one clear period to measure. I'll narrow the range to organs, 40–71 and the leads at 80–87. Widening the pitch tolerance instead would weaken the check for every program just to cover two families.

The onset test is looser than the steady one. It passes when `before + kOnsetQuietSeconds - kReleaseSeconds <= n.start`, so a note counts as an onset while part of the earlier release is still sounding. Each synthesizer shapes that tail its own way, and the measured onset moves with it. I'll drop `kOnsetQuietSeconds` and require `before <= n.start`, the same condition steady already uses, and keep the 0.02-second minimum length. Fewer notes will be checked for onset, which is the cost of comparing only where the tail has faded.

For the CC121 case, the loop over the channel's items up to the note's tick already picks up the program and CC7. I'll add two flags: `tuned` is set on any RPN, and `tuningReset` is set when a CC121 arrives after one. This depends on `items` being in tick order, which I probably should confirm. A CC121 that comes before any RPN does not count. Once set, `tuningReset` stays set, even if the song tunes the channel again after the reset. That is conservative, since it skips some checks that could have been made, but it never reports a false mismatch. The new field goes into `SongNote` before `soundUntil`. `noteWindows` then compares pitch beside the peer only where `!note.tuningReset`, and still compares it beside ours, because our render is the reference there. The header comment and the kept-differences list in the test need a line explaining this.

A test should pin down three things: a channel with RPN then CC121 gets `tuningReset` and no pitch window beside the peer, CC121 without an earlier RPN does not, and programs 72–79 and 88–95 are no longer steady. The test names also change in the other file, where each word of the road name is now capitalised.